The Python event sink fails when one session is used across several `asyncio.run` calls. Once the first loop closes, later events are queued for a drain that never runs, so state changes, config updates and progress stop arriving in the second run. Separately, progress is delivered to whatever callback is registered when the drain runs, not the one in place when it was reported. A later job's callback can therefore receive progress from the job before it. Events should keep flowing on the current loop, and each progress report should reach only its own job's callback.

Today `capture_loop` returns early as soon as `loop_captured` is set. The first running loop it sees is kept for the life of the sink. If that loop belonged to an `asyncio.run` that has since ended, every drain is scheduled onto a closed loop and silently never runs. The `EventQueue` also still believes a drain is scheduled, so later pushes do not schedule another one. Everything queued from then on is stranded. The progress path has a second, independent problem. `on_command_done` only checks that some callback exists. The drainer then locks `progress_mutex` and takes whatever `progress_callback` holds at drain time. If a new job has installed its callback between the report and the drain, the new job receives the old job's op indices.

For the loop, I want `capture_loop` to read the stored loop under `loop_mutex` and ask it `is_closed()`. An open loop stays in place. A closed one is replaced by the caller's running loop. A Python error from `is_closed` or its truth test makes the function return false, as other failures already do. Because I drop the lock while calling into Python, another caller may swap the loop in the meantime. So the replacement step compares the stored loop with the one I read, and if it differs I leave it alone and return true. A new loop alone does not unstick the queue, because its flag still says a drain is pending. The queue needs a `reschedule()` that resets `drain_scheduled_` to whether items exist and reports that. When it returns true, I post `schedule_drain` onto the runtime executor for the leftovers, the same way other drains get scheduled. I only do this when a previous loop existed, not on the very first capture.

For progress, the callback has to travel with the event. I considered snapshotting a plain `AnyThreadRef` into the event, but copying it means a Python incref on a non-Python thread. Storing `progress_callback` as a `shared_ptr<const AnyThreadRef>` lets `on_command_done` copy the pointer under the mutex without touching Python. `Progress` then carries that pointer, and the drainer calls `new_ref()` on it with the GIL held. The drainer no longer needs `progress_mutex` at all. `set_progress_callback` wraps a non-empty callback in a fresh shared object and stores null for "no callback". The old value is still released outside the lock, although its last owner may now be a queued event.

Some edge cases stay as they are. Progress reported before any loop is captured is still dropped. If `on_command_done` finds no callback, it still emits nothing. A `Progress` with a null callback is skipped by the drainer. The `Progress` struct needs a forward-declared `AnyThreadRef` and `<memory>` in its header. Existing constructions of `Progress` elsewhere need their second field and still need a look.

Tests should cover a few cases. Run a session under one `asyncio.run`, then another. Events raised in the second run should be delivered, including any queued just before the loop was replaced. A progress report raised while job A's callback is set, then drained after job B sets its own, should reach A's callback and never B's. The existing queue tests should still pass with the null-callback events. A C++ test should check that `reschedule()` returns false on an empty queue, and that a push after it schedules a new drain.